The headers and sources, including the import options struct, do not match what the project's clang-format style produces, so running the formatter leaves noisy whitespace diffs. I want the whole tree formatter-clean, with no change in behaviour, so that real edits are not buried in reformatting.

In ImportOptions the trailing comments sit at one hand-picked column that reaches across lines with no comment, such as format and has_bounds. The background line is longer than that column, so its comment already sits two columns further right than the others. clang-format does not work this way. It aligns only consecutive commented lines. tile_size therefore stands alone, quality through keep_empty line up with the longer background comment, and bounds and name form their own short group. Nudging spaces by hand would drift again, so I will run the formatter over every file and take its output exactly. That is the only way the alignment stays reproducible.

The same pass also touches ExportOptions, the command table, the handler declarations and their long comment, the help tests and gmfimport's include order and long lines. Every change is whitespace or line breaks, except the swapped cmath/cstdio order, which does not matter. Default values and strings stay identical. The existing tests should pass unchanged. A formatter dry run with warnings treated as errors is what should pin the tree down.